The View menu's Frequency Slider and Waveform Display items do nothing today, because the main controller owns no such windows. The controller should own and expose both, so that they follow frequency changes, the filled audio buffers, the sampling rate and running state.

The controller header forward-declares and owns the settings dialog, help and about windows, presets and scripts, each through a unique_ptr with a reference accessor. It has nothing for the slider or the waveform scope. So the generator hooks, such as frequencySlider, and the output's new bufferFilled callback have nowhere to deliver. I add forward declarations, accessors and unique_ptr members, following the existing pattern rather than giving the controller raw QWidget pointers. That keeps the header free of the windows' includes, which the source file pulls in.

In the source, FormCreate builds both windows before TfrmSettings, because loading the output settings already moves the sliders. The hook lambdas in plugHooks still check the pointers, since hooks can fire earlier. Other changes go with it: the settings dialog gets a rateChanged hook, the menu items become checkable, and FormClose hides the two windows rather than closing them so their check marks survive. A test should check that the slider follows frequency changes and the scope receives each played buffer.